When a workbook is opened, every number formatted as a date or time turns into plain text such as "2024-03-15". Those cells lose their value: they cannot be edited or entered as dates, and they are saved back as text. Dates should stay dates. They should show in the user's date format in the workbook grid, accept typed dates, and be written back as dates, with 1904-based files read correctly. The grid also needs rows that can be inserted and removed. A workbook with only macro sheets or modules should be refused, not opened empty.

Right now a cell is empty, text or number. When the reader finds a number whose format shows a date or time, DateText turns the serial into "YYYY-MM-DD", "HH:MM:SS" or both, after adding 1462 for 1904 files, and the cell becomes text. Outside the years 1900 to 9999 it stays a number. The serial is lost at load time, so nothing later can show the date in the user's locale, edit it as a date, or write it back as a number with a date format. That early conversion is the root of the problem.

One option is to keep the text and parse it again on save, but that ties saving to one text layout and breaks once the grid shows locale dates. Another is to store a number format on the cell style, but the style model has no number formats. I will add a date kind to TXlsCellKind. Its value goes in FNumber as a serial, and a small TXlsDateParts records whether it shows the date, the time or both. The reader's TDateKind values match the parts, so the reader can pass its kind straight through. Serials are always kept in the 1900 system. The reader adds the 1904 offset itself, so the rest of the code never needs to know which system the file used.

The serial arithmetic moves out of the reader into public XlsDateToSerial and XlsSerialToDateTime. TXlsCell::Text, the grid's display text and typed entry then share one place for the 1900 leap-year quirk. Going from serial to date, a day count below 61 gets one day added. Going from date to serial, a count below 61 loses one. So 1 January 1900 is serial 1 and 1 March 1900 is 61, and the phantom 29 February (serial 60) folds onto 1 March. Time is rounded to whole seconds before the days are split off, so a value just under midnight moves to the next day rather than giving 24:00:00. Any serial outside 0 to XlsMaxDateSerial + 1 gives an invalid QDateTime, and Text falls back to the number text. SetCellDate clears FText, and typed entry accepts only years 1900 to 9999.

The grid editor also needs InsertRows and RemoveRows. The sheet stores rows and heights only as far as they have been touched, so both must cope with vectors shorter than the used range. Inserting at or below FRowCount does nothing, since those rows are empty already. Inserted heights are -1 for the default. Removing is clamped to the used range and shrinks it by the number of rows actually removed. I am also putting the format's limits on rows, columns and text length in this header, so the grid can check against them.

Other parts still have to change with this. The reader must build date cells and count only worksheets, skipping macro sheets and modules, and raise EXlsError when none are left. The writer must write a date cell as a number with a fitting date format; I still need to check how it picks that format. The grid has to show dates through the locale date format and parse typed dates, and the comment on LoadFromFile needs rewriting.

Tests should pin the round trip for serials 1, 59, 61 and XlsMaxDateSerial, and what serial 60 maps to. They should check a 1904 file landing on the same dates, Text for each of the three parts, and the number fallback for out-of-range serials. For rows, they should check InsertRows at and past the used range, RemoveRows clamped at the end, and rejection of a workbook that has only macro sheets.